Turning a rectangle given in twips into a pixel rectangle is written out by hand in several places: the main window's restored geometry, child window geometry, control placement in dialogs, and a general converter. Each spells out four per-axis conversions. I want one shared conversion so these places stay consistent.

Right now every caller that places a window or control from twips calls twipsToPixelsX on left and width and twipsToPixelsY on top and height, then passes the four results to setGeometry or builds a QRect. This happens in ToPixels, in the two place-by-twips helpers, in ChildWindow::SetGeometryTwips, and in frmMain::MDIForm_Load. Some of those helpers take their arguments as top, left, height, width, so mixing up the X and Y axes is easy. I'm putting a single function in the twips header that takes left, top, width, height and returns a QRect. That means the header now includes QRect.

I'm making it a free function next to the per-axis converters instead of reusing ToPixels. ToPixels takes a QRect, which would force callers to build a rect in twips first, and it probably lives somewhere less central. ToPixels itself then just forwards to the new function. The helpers with top/left ordering keep their signatures and reorder only at the call, so their callers don't change. Behaviour should stay the same, since each coordinate still rounds through twipsToPixels with that axis's DPI. A test should check that a rect like 15, 30, 1440, 720 gives the same result as the per-axis calls at a known DPI, with X and Y using their own DPI.